Today `quillet --help`, `-h` or `/?` is either read as a path or rejected, and there is no way to ask for the version. Each of these, given as the only argument, should print its answer to standard output and exit with status 0. That would let scripts and users query the tool without it being treated as a failure.

At present `main` turns every argument straight into a command line and hands it to the chosen front end. With no arguments, or with a bad option, the console prints the syntax text and exits with status two. Nothing treats a request for help or for the version as a success. I want to catch these before the front end is chosen, in a helper that looks at the argument vector and writes to `std::cout`. That keeps the window build out of the path as well. The help text should be the same syntax text the console already prints, so I am making the line-ending conversion a public `AsConsoleLines`. The version string is built in the About form today, so I am pulling it out into a shared `VersionText` and using it in both places.

One edge case matters. The check only applies when the question is the single argument. `--help /S` must still be read as a path like any other, so it reaches the existing "Command File … not found" error. The test should check three things. Each of `--help`, `-h` and `/?` gives status 0, output equal to the no-argument syntax output, and empty stderr. `--version` starts with "quillet 1.". And `--help /S` still gives the not-found error.